Appending a slice of a string through the DBCS Mid append path is slower than it should be. Builder-style loops call it over and over, often for a single character, yet each call pays for an out-of-line call into another source file. For UTF-8 text it also pays for a general text-view lookup before it can decide that the text has one byte per character. I want this path to be as cheap as the in-place appends that the string runtime already does internally. Results, the record layout and the fallback behaviour must all stay exactly the same.

Today the record-layout helpers live only in this file: BlockSize, SetLength, RoomOf and AppendInPlace. AppendRaw and RuntimeAppendString call AppendInPlace directly. Other files reach it only through StringAppendInPlace, an exported wrapper that checks that the string is non-null and that refCount is 1 before delegating. StringAppendDBCSMid3 is one of those callers. Unless the source is ASCII-tagged, it first checks OneBytePerChar(ViewOf(s)) and then calls the wrapper for the clipped slice.

The cost sits around the append, not in it. AppendInPlace is short, and for one byte it skips memcpy on purpose. Behind a function in another translation unit, though, the compiler cannot inline it into the caller's loop. For UTF-8 sources, ViewOf builds a general view, which probably involves a table lookup, just to answer a question whose encoding is already known. For one-character appends these overheads are most of the work.

I will move the layout helpers into the header as inline functions in a small `records` namespace. The name signals that they are for the few places that grow text in place. This file picks them up with using-declarations, so BlockSize, RoomOf and SetLength read the same at every existing call site. The two direct AppendInPlace calls become records::AppendInPlace.

I considered keeping StringAppendInPlace as an inline wrapper in the header. Its null check adds nothing at the DBCS call site, and the refCount check reads more clearly where the decision is made, so I am dropping the wrapper. Relying on link-time optimisation to inline across files would hide the intent, so I am not doing that either. In DBCSMid3 the refCount test moves in front of the encoding test. For UTF-8 sources I build the TextView directly from s->text + 1, the length, VEXA_ENC_UTF8 and TextKind::UTF8. Other non-ASCII encodings still go through ViewOf.

There are several edge cases to check:
- The header's BlockSize uses sizeof(VexaString), where this file used kHeaderSize. I need to confirm those are equal, or block sizes and the recycled-block checks will shift. The static_assert about wrapping at kMaxStringLength stays.
- The header now needs cstring for memset and memcpy, plus the string_blocks header for kLargestRecycledStringBlock and RecycledBlockHolds.
- The old wrapper tolerated a null string. The new code dereferences left->refCount, so I still need to look at whether DBCSMid3 already guarantees that left is non-null.
- AppendInPlace requires that bytes do not lie in s. AppendRaw excludes that case with fromOwnText, and RuntimeAppendString excludes it with left != s. Whether DBCSMid3 rules out left == s still needs a look, although the old wrapper did not check this either.
- The hand-built UTF-8 view must give the same OneBytePerChar answer that ViewOf would.

Beyond this file, I will remove the StringAppendInPlace declaration from the header and search for any remaining callers.

Tests should pin down the following:
- Repeated one-character appends to a uniquely held string stay in the same block.
- A heap-sized record keeps its room: allocatedSize is room + 5 after the append.
- The four zero bytes after the text are rewritten.
- DBCSMid3 returns 0, unchanged, when left is shared or when UTF-8 text has multibyte characters.
- DBCSMid3 returns 1 and appends the exact slice for ASCII and for single-byte UTF-8.
- DBCSMid3 behaves as before for other encodings.